The font-text effect reads its script settings with its own hand-written chain of attribute-name comparisons and string copies, while the other effects are moving to one shared, declarative way of describing their script parameters. The font effect should do the same: each setting on the element, and each per-line setting on its `text` children, should be described once and read the same way as elsewhere. What scripts can express must not change. That covers the top-level font settings, the per-line `string`/`active`/`tra`/`trav` values selected by `num`, and the common timing parameters taken from each `text` child. The class name should also follow the same capitalisation as the other effects.

Today `Fontcool::handleElement` walks the node twice by hand. First it loops over the children and skips anything not named `text`. For each `text` child it calls `Effect::handleElement` on that child, so the common parameters come from the child. It then looks at every `num` attribute on the child and, for a `num` inside `0..kMaxLines`, copies `string`, `active`, `tra` and `trav` from that same child into `lines[num]`. After that it loops over the element's own attributes for `texture`, `basefont`, `extrude`, `quality`, `italics` and `numtexts`. It never passes the element itself to the base handler. That means the element's own `active` and `speed` are ignored, and only the `text` children supply them. I want to keep that quirk and write it down in a comment, so nobody later "fixes" it by reading the element's common parameters as well.

The other effects are being converted so that `script()` returns a table of typed attribute rows and child rows. A shared `readParameters` then drives the parsing. For the font effect, the top-level attributes fit that table directly: text rows for `texture` and `basefont`, float rows for `extrude` and `quality`, and integer rows for `italics` and `numtexts`. The `text` child becomes a child row that calls a member, `readText`. That member reads the common parameters from the child and handles the `num` fan-out. With this, `handleElement` reduces to passing its own table to `readParameters`. The local `copyText` helper can go, because the text rows do the bounded copy into the fixed-size buffers. I still need to check that the shared text reader truncates and terminates the same way `snprintf` did.

The per-line values are harder, because they land on a `TextLine` and not on the effect. `num` also acts as a selector, not as a value. Rather than write a second hand-rolled loop, I'll give `TextLine` its own attribute table (`string`, `active`, `tra`, `trav`) and call `readParameters<TextLine>` on `lines[num]` with that table and no child rows. The generic reader is simply reused with a different target type. `num` has no row in that table, so it should be skipped like any unrecognised name. I need to confirm that the reader really does ignore unknown attributes silently. The vector rows must also fill all three components, as the old code did through `vectorFromText`.

There are several edge cases to cover. A `num` below 0 or at or above `kMaxLines` must still be dropped. A `text` child carrying several `num` attributes must apply the same values to each selected line. A `text` child with no `num` still contributes common parameters. `numtexts` used to be cast from a signed integer to unsigned. I need to look at how the integer row assigns into an unsigned member, and make sure a negative value doesn't silently change meaning. I should also check whether the shared reader handles attributes and children in the same order the old code did (children first), in case a script depends on it.

The rename from `Fontcool` to `FontCool` has to reach the header, the effect registry or factory, and any other place that names the class. While I'm here, I'll apply the project's formatting to the touched functions.

Tests should pin down the following. The element-level settings land in the right fields, with over-long strings truncated. A `text` child with `num="3"` sets that line's string, active flag and both vectors. An out-of-range `num` changes nothing. Multiple `num` values fan out to each line. `active`/`speed` given on the `text` child take effect, while the same attributes given on the element itself do not.